The private test server can be stopped cleanly or killed outright, but nothing can make it hang. That is what a stalled disk or a paused machine does: connections stay open and nothing answers. Tests need to reproduce this hang and then resume or shut down the server cleanly afterwards.

Today the helper reads mariadbd.pid inside its temporary directory only in kill(), which sends SIGKILL. A stopped-but-alive server needs the same pid with SIGSTOP, and resuming it needs SIGCONT. So I pull the pid-file read into a private pid() that returns 0 when the file can't be opened. kill() then uses it, and freeze() and thaw() each send their signal. They return false when there is no pid or the signal fails. I don't parse the pid inline three times, and I don't keep it from start(), because the file is the source kill() already trusts.

The edge case is shutdown while frozen. A SIGSTOPped mariadbd hears no mdb_stop request, so stop() has to call thaw() first. The destructor should also go through stop(), which probably still needs a look. A test should freeze the server and see a query hang or time out. It should then thaw it and see the query answered, and finally stop a frozen server and check that it exits.